A model with a dead time often loses it during identification. A step or Bode fit started with a very small dead time, or one that the search pushed to zero, tends to finish with no dead time at all. The other parameters then absorb the delay and the fit settles in a poor model. This happens even on exact data with a dead time of 0.5. I want the dead time recovered from any reasonable start, from 1e-10 up to about 0.28, for one to four lags in both the step fit and the Bode fit, with every parameter within 1e-3 after a single fit.

The simplex polishing in simplex_nachsuchen restarts from a fresh simplex around the best point. Each vertex moves one coordinate by 5 % of its value, or by 2.5e-4 when the value is exactly 0. For gains and time constants this is fine because the step scales with the parameter. For a dead time near its lower bound it breaks down. A start of 1e-10 gets an edge of 5e-12. Even an exact zero gets only 2.5e-4, which is far below anything the data can resolve. The search has to expand many times before the dead time changes the cost at all, and when the call budget runs out it has usually settled for a model without a delay.

The scale where a dead time starts to matter is set by the data. In step data, a delay shorter than the sample spacing barely changes any sample. In Bode data, the phase term ω·Ttot is small until Ttot approaches 1/ω at the highest measured frequency. So fit_kontext gets a zeitskala, and anpassen takes it as a parameter. esa_ident_anpassen passes the mean sample spacing, (t[anzahl] − t[1]) / (anzahl − 1). bode_ident_anpassen passes 1 / omega[anzahl], which assumes the frequencies run upward, as they probably always do. When the simplex is built, the vertex for ttot_platz moves by one full time scale if the absolute dead time is below that scale. Otherwise the usual 5 % rule applies. This leaves the other coordinates alone, whose scales I cannot know in general, so raising the 2.5e-4 fallback for everything is not the right fix. A dead time already larger than the time scale keeps the relative step, which is still coarse enough.

The other half of the problem is in totzeit_von. It currently reads a negative dead time as 0. Once the search crosses into negative values, every trial there returns the same cost, so the search cannot find a way back out, nor off the bound. I am changing it to mirror the value, as the poles already are, and to write the mirrored value back into the vector. That is why it now takes the vector by non-const reference, and any callers that pass a const vector need a look. Because the value can still be briefly negative between evaluations, the check on the simplex side uses fabs.

On edge cases: the default zeitskala of 0 makes the new condition false, so any other path through fit_kontext behaves as before. ttot_platz is 0 when the model has no dead time. The loop starts at j = 1, so it never matches. The step spacing divides by anzahl − 1, so I should check that a fit with a single sample cannot reach here.

I am not changing the rest of the restart loop: the reflection, expansion and contraction logic and the comparison against wert_vor_lauf all stay as they are.

The test needs to cover exact step data, 701 points on 0 to 30, and Bode data, 201 points on 0.01 to 10, for one to four distinct lags with gain 2 and dead time 0.5. It should use several start gains and time-constant factors, and start dead times of 1e-10, 1e-4, 0.03, 0.1 and 0.28. Every parameter must come within 1e-3 after one call. The 0.28 step start on 2/(1 + 3s) guards against the negative half-space trap. The 1e-10 Bode start guards against a dead time that grows too slowly from its bound.